The app tests never drive the windows from the keyboard. Nothing checks that Tab order, Space, Return and Escape reach the right controls, or where the focus lands after a dialog closes. Keyboard-only users rely on this, so the single-file conversion, batch and help windows need tests that use keys alone.

This shared test header already has `LoadedMainWindow` and file helpers. It has no way to send keys the way a user's keyboard would. A `QTest::keyClick` on a fixed widget keeps going to that widget after the focus has moved, so it cannot follow where repeated Tabs land. I want a helper that sends each press to the window's current `focusWidget()` (or to the window itself when nothing has focus). It should repeat the press `times` times and return the focused control's object name, so a test can assert the landing control in one line. It returns "(no focus)" when nothing has focus, so the comparison still reads clearly.

There is a catch. QTest treats a dialog as active as soon as its owner is, before the dialog really has the keyboard. So I also need a wait that calls `activateWindow()` and then `QTest::qWaitFor` until `isActiveWindow()`. Tests should assert on that before pressing anything. The new tests that use these helpers should pin down the Tab sequences, Space toggling check boxes, Return accepting, and the focus step after a dialog closes.